The online update only refuses a downloaded settings part when its history entry fails to name the first part. The same table also names the kept container, the kept index and the verification file, and nothing checks those names. A damaged or hostile table can point them at the settings file, the history, a cache, another game's settings, a folder or a hidden work file. The next update then moves its downloads over that file before any part is checked. Such a table should count as a damaged download and install nothing, in the same way a wrong history name does now.

Today mergeSettings parses the table from the settings part, or from the local settings file when there is no part. It rejects the table with kDamagedDownloadMessage only when table[kHistoryFileName] differs from the first part's name. Entries 14, 15 and 18 (kContainerFileName, kIndexFileName, kVerificationFileName) pass through unchecked and are installed. The next update writes the container and index to ".TEMP" names and moves them over those names before the parts are checked, so a bad name there can overwrite a data file. The backups also keep the verification file beside the history and settings, so it cannot share a name with them.

I'll add one check beside the history check that shares its message and its early return. It builds a set of every name the program already uses in the data folder:
- NEW.TXT, DA1.TXT and allsoft.htm;
- the draw page work file, the history work file and the proxy file;
- QZQTEMP and the folder lock's name, which needs the platform folder_lock header;
- the table's history and backup folder, plus the local table's backup folder, because the two may differ;
- the settings file names for kD3, kP3, kSSL and kSSC.

Each of the three names, and the container's and index's ".TEMP" names, must then be a plain name (platform::isPlainName), must not start with a dot, and must insert into the set as new. Inserting into one set catches collisions with the data files and also between the three names, including the index taking the container's ".TEMP" name. I reject names with a leading dot because hidden names belong to the program's own temporaries and notes. I'm probably relying on isPlainName to reject empty names and names with folders before front() is called, and that needs a check. Checking each name against a fixed list would miss the pairwise collisions, which is why I use one set.

The header comment of UpdateDrawHistory needs to describe the new rule, and the comment on mergeSettings should mention it too. Tests should corrupt each entry in turn in the sealed settings part and expect the damaged-download path with nothing installed. Cases to cover:
- a clash with the settings file, the history, the news file, the result cache, the web file, the draw page and proxy files, and the backup folder;
- another game's settings name;
- a clash between the container and the index, and the index under the container's ".TEMP" name;
- a hidden note name and a name with a folder in it.